Looking for licence references runs the same search for "licen" over the whole text twice: once in the reference finder and again inside the declared-value search. Large inputs pay for that repeated pass. The declared-value search should be able to reuse offsets the caller has already found, while existing callers keep working unchanged.

Right now `find_declared_values(text)` cuts the text at its first NUL, builds its `Scan`, and collects its own anchors. It searches for "icen" and "ICEN" starting at offset 1, sorts the results, and then walks them, skipping any anchor below `done`. `find_references` runs an equivalent "icen"/"ICEN" search through `find_both` into its own anchor list, then calls `find_declared_values(text)`, which repeats that search. I can't just pass the caller's anchor list through, because it also holds "gpl" hits and other offsets that the declared-value walk should never see. So I'm moving the licen search into its own public function and adding an overload of `find_declared_values` that takes those offsets. The one-argument form delegates to it, so its results stay the same.

The header states the contract. Offsets must be ascending, because the walk relies on `anchor < done`. They must come from the text up to its first NUL, so the overload truncates the same way, which keeps offsets and text aligned. The declaration needs `<cstddef>` for `std::size_t`. In the reference finder, I'll build both the anchor list and the SPDX tags from the one licen result and pass it on. A test should check that the overload fed with the new function's output matches the one-argument call, covering upper-case matches, capitalised matches and text after an embedded NUL.